When a modal run ends and hiding the dialog fails, for example because its OnHide handler throws, the failure should reach the code that called ShowModal rather than end the process. The other forms, disabled for the run, must be enabled again afterwards.

ShowModal disables the other forms for the run, as an existing test checks, and hides the dialog once a modal result is set. The end-of-run hide probably happens in cleanup that cannot pass an exception on, such as a destructor or a noexcept scope guard. If so, a throwing OnHide terminates the process. And if the hide comes before the re-enable step, an exception also leaves the other forms disabled. I still need to check the exact order in the modal loop before I change it.

The fix has two parts. The hide should run in normal control flow, so its exception can propagate. Re-enabling the other forms should go in cleanup that always runs and does not throw, so it still happens when the hide fails. The test shows a main form, sets the dialog's OnHide to throw, and ends the run with mrOk through the scripted modal. It expects ShowModal to throw Exception and main->Enabled() to be true afterwards.